Dovrena's engine programming decides what a parameter index reprograms through a long chain of hard-coded index ranges and case labels. Moving to a switch on engine groups needs the user slot number (1..4) of an amount, source or destination index. Today that mapping exists only inline, in the programming code.

Today ProgLibrairieParametre works out the slot for ProgSlot with three inline tests. kAmountsGauche, kSourcesGauche and kDestinationsGauche each turn an index into index minus the range's first entry plus one. I am replacing that if-chain with a switch on GroupeDuParametre(index). The SlotModulation case then needs the slot number from the index alone. Repeating the three tests inside the case would be noisy. So I move the mapping into the indices header, next to the Plage constants it reads, as a constexpr function. It returns 0 for an index outside the three ranges, which keeps it a total function. The switch only calls it for slot-modulation rows, so 0 should never reach ProgSlot. That depends on the table's groups matching these ranges, and I still need to check that.

A test should pin down the mapping. The first and last index of each range must give 1 and 4. Neighbouring indices outside the ranges must give 0. It is constexpr, so static_asserts in the header or a unit test work well. I also need to confirm that ProgLibrairieParametre no longer needs its own bounds check on the index, probably because GroupeDuParametre handles out-of-table indices.